Pending velocity unit conversions are requested with bare integer codes, such as 2 or UnitCode(3, 0). A comment is needed to say which conversion a code means, and a wrong number is not caught. Callers and tests should name the conversion they intend, e.g. microseconds per foot to metres per second.

Today command::ConvertOnNextChoice and Workspace::ConvertOnNextChoice take a numeric code. The history test for "PendingConversion" passes 2 and checks that ws.PendingUnitCode(CurveRole::Vs) == 2. Elsewhere, callers build UnitCode(0, 0) or UnitCode(3, 0) and add a trailing comment to explain it. The meaning sits in the reader's head, and nothing links a number to a conversion. An enumeration of velocity conversions, VelocityUnitCode, gives each case a name. Keeping integers with better comments would still let a mistyped value through.

In this test, 2 becomes VelocityUnitCode::UsPerMToMps, both in the command and in the check on PendingUnitCode. I assume from the name that this is the same conversion that code 2 picked before. I still need to confirm that against the current mapping, so the test keeps its meaning. The fixture in RichWorkspace and the LAS export test move to KmpsToMps and UsPerFtToMps. Every other caller of ConvertOnNextChoice and PendingUnitCode probably needs the same update. The test should still pin down that the pending value round-trips unchanged.